Reading each fetched page costs more than it needs to. Its whole body is copied into the page's text even when the body is UTF-8 already, so two copies of every page sit in memory until the body is dropped. The host is also parsed out of every link on the page, though most links are usually known already and are skipped without it. I want page reading to do less copying and less URL parsing per page, queue the same links as today, and still cope with a page whose reading throws in a reader thread.

Today ReadPage, which runs in the fetch pool's reader threads, decodes r.body into page.text through DecodePageText, which copies. For HTML it fills linkHosts with UrlHost of every link; then, HTML or not, it clears and shrinks the body. CrawlNext walks the links with their precomputed hosts and checks IsKnown before InDomain, so a host is only ever used for a link that is not known. Parsing hosts ahead of time for every link is wasted work, and the copy keeps body and text alive together at their largest.

I will decode from an owned body, with a DecodeOwnedPageText that takes the body by move and can hand it back as the text when no conversion is needed. Afterwards I assign an empty string to r.body so the moved-from state is clearly empty. linkHosts goes from FetchedPage, and CrawlNext calls UrlHost only for links that pass IsKnown, with the same short-circuit order. The catch is the retry path. When the reader throws, FetchPool::ReadPages hands the page over unread, and the taker calls ReadPage again. By then the body may already have moved into the text, so the pool must stop clearing text on failure and clear only links. ReadPage must then decode only when the body is non-empty or the text is still empty, and otherwise reuse the text it already has. The FetchPool header comment should say what an unread page carries.

A test should pin down three things. A page whose reader throws after decoding still arrives with its text and gets read correctly by the taker. Known and out-of-domain links are still not queued, and the rest are. An empty body yields an empty text without error.